Every downloaded file now lands in the sync cache first and only shows up in the sync folder when the apply step moves it there. On a large sync the user sees nothing for a long time, even for brand-new files whose name is free in the sync folder. Such a file should go straight to its place as soon as its download completes. It must never replace anything the user has put under that name, and a failed download must leave nothing behind. If the round ends before the apply step, the file must still be recoverable as it is today.

Today `simulImpl` calls `downloadFile` with the cache path as the target and the record's size and modified time. When that succeeds it checks the size. If the record's size is known, the connector has already counted the bytes against it; otherwise it stats the file. On a mismatch it deletes the file, and if the sizes match it sets the record's attributes. `downloadOK` then remembers the file in `cacheIndex` under the item's id and version and reports it through `arrivals.arrived`, and the apply step later moves it from the cache into the sync folder. So every file waits on that step, however simple the case is.

I want the connector to take an optional first place: an open descriptor on the target folder in the sync tree plus the file's name there. It writes the whole file as before, but if that name is free in the folder it links the file in under that name and reports that it did, with a stat of the file as it went in. If anything is already there (a file, a link, a folder), the file goes to the cache target as before, and a failed download goes to neither place. Using the folder's descriptor rather than a path matters. If the folder is moved and a link is put in its place in the meantime, the file follows the real folder and nothing goes through the link. The job context is to carry the folder as a shared handle and the name. In `simulImpl` I fill the first place only when a folder was handed out, move the name in, and reset `firstFolder` right after the download so the handle is not held longer than the transfer.

When the file took its first place, the size check and `setAttributes` would both act on a path that is no longer the file. The size check would stat the cache path, where no file now is. I skip both in that case. That is only sound because the folder side offers a first place just for files of known size, no attributes to set and a time that is whole seconds. With a known size the connector has already counted the bytes, and the time was set before the file took its name. The selection lives in the caller (probably `goesStraightIn`), so that condition needs to stay in step with this path, and I will state it next to the branch. The old path keeps its behaviour for everything else, only re-indented under the else.

`downloadOK` must tell the two outcomes apart. I record `placedFirst` and a `FileState` built from the connector's stat, and report `arrivals.placed` with that state instead of `arrivals.arrived`. That way the apply step can later confirm the file in the sync folder is still the one we put there, not something the user changed since. I still call `cacheIndex.remember` with the cache path for a placed file. If the round ends before the apply step, the file is meant to go back to its cache name, and the index should know that name.

Around this, the context needs explicit copy and move defaults plus the new fields. The download loop must declare the pool after the arrivals holder, so downloads finish before the placed files are noted and the arrivals closed. It must also build the candidate map from the delta records up front, marking an id that comes twice as not eligible. Straight placement is offered only when the cache is on the same file system, since the file is linked across from beside its cache name.

Tests should pin down the connector's contract case by case. With a free name, the file lands in the folder, the cache target is absent, and the returned stat matches the file's inode, size and mtime. With a file, a dangling link or a folder under the name, the content goes to the target and the folder holds only the existing entry. A moved folder replaced by a link sends the file to the moved folder and leaves the link's target empty. A failed download goes to neither place.